The PDF plugin's fuzz target has a committed input of 38 bytes that names object 999,999,999. A poppler that sizes its cross-reference table from that number once allocated 1.3 GB for it. No unit test replays that exact file, so a regression could come back unnoticed. The wanted test should show that the plugin refuses the file from its numbers before poppler reads it, and that nothing of that size is allocated while it loads.

The PDF plugin's tests already cover a file claiming far more objects than it holds. That test writes a small "huge.pdf" naming object 999999999 into a scratch folder and expects the load to return 0. But that is a hand-built file, not the input the fuzz target committed. It also only checks the result, not the memory spent reaching it. Poppler refuses the damaged file too, but only after reading it, so the return value alone cannot tell "refused from its numbers" apart from "poppler read it and gave up."

The other plugins' tests now reach committed fuzz inputs through the shared FaultInputPath and FaultInputBytes helpers. They watch allocations through AllocationWatch, which replaces the hand-rolled sanitizer hooks the image plugin test carried. I'll follow that pattern here rather than writing my own hooks or copying the bytes inline. I'll name the target "plugins_mvpdfplug_fuzz" and the input "object-number-of-a-billion.pdf".

The test should pin the file's size at 38 bytes, so that a changed input fails loudly. It should check that LargestObjectNumber finds 999999999 in those bytes and that ObjectNumbersWithinReason rejects the path. Then it should load the file under a watch and expect 0. The allocation bound, under 1 MB for the largest block, applies only when AllocationWatch::Watched() is true, meaning a sanitizer allocator is present. Unlike the image test, I won't skip the whole test when allocations aren't watched, because the refusal checks still mean something without it. I'll include the new headers and <vector>.